The BASS binding covers only the fifteen entry points the engine calls. It has no environmental reverb, so code written against the BASS interface cannot choose one of the standard EAX room presets (generic, cave, psychotic and so on) by number. What we want is a way to apply any of the 26 presets by its index. It should fail cleanly when the library is not loaded, when the library lacks the reverb, or when the number is out of range. Our own library has no reverb in its mix, so it should export the reverb call and refuse it, the same way BASS does on an output without EAX.

Today the binding declares and resolves the pointers of BASS_API_ENTRY_POINTS. Load_BASSDLL fails when any of them is missing, and ClearPointers resets them on unload. Reverb is not part of that set, and the library's exports test lists BASS_SetEAXParameters among the names that must stay absent. A caller therefore has no way to ask for a reverb preset. The engine never calls reverb, so putting it into the required macro list would be wrong: a library that lacks it would then refuse to load, and that is not the behaviour wanted for an optional feature.

I'll keep BASS_SetEAXParameters as a separate, optional pointer. It is looked up after the required ones bind, it is nullptr when the library lacks it, and ClearPointers clears it along with the rest. The preset table belongs in the API header as an X-macro, BASS_EAX_PRESETS, with one row per environment in order. That lets the binding build a constexpr array from it, and the presets exist in exactly one place. BASS_SetEAXPreset indexes that array. It returns BASS_FALSE when the pointer is null, when the preset is negative, or when the preset is at or beyond the array size. Otherwise it forwards that preset's environment, volume, decay and damping. Our library gains an exported BASS_SetEAXParameters that always returns BASS_FALSE, because the mix has no reverb. The exports test then needs another absent name; BASS_GetEAXParameters fits, since we don't export it.

The binding test's count of bound entry points goes from 15 to 16. I'm assuming the loop over BASS_EAX_PRESETS-independent BassEntryPoint now includes the reverb lookup in gFound through Found; that still needs a look. The edge cases to cover are calling before load, the real library's refusal, and the bounds -1 and 26.

The test should swap the pointer for a recorder that stringifies its arguments. It should check that presets 0, 8 and 25 reach the call with the exact table values, and that -1 and 26 never reach it. It then restores the library pointer and unloads, confirming the pointer is null afterwards. The exports test should confirm that the real export refuses after BASS_Init on BASS_DEVICE_MANUAL.